The fake web service used by the upload tests misbehaves when it is destroyed while a transfer is still in flight. That now happens routinely, for instance when a test cancels a slow storage PUT partway through. Teardown must close every open connection cleanly, even when the sockets react to being aborted. Separately, tests that drive storage uploads directly need a way to register a blob and get the direct-upload reply (signed id, storage URL, required headers) without going through the client's HTTP route.

Today the destructor walks `connections_` in place, marks each connection closed and aborts its socket. Aborting a socket fires its signals back into the service, and that path removes the connection from `connections_`. So the loop mutates the container it is iterating over, and a test that cancels an upload mid-transfer probably trips over it at teardown. I'll move the list out with `std::exchange` and iterate the local copy. Before aborting, I'll call `disconnect(this)` on each socket so that no handler runs against a half-destroyed service. I'm dropping the null check on `socket`, which assumes every connection in the list holds one. That assumption is worth confirming where connections are created.

For blob registration, `directUpload` currently validates the request, builds the `Blob`, stores it under a fresh signed id and serialises the reply inline. I'll split the second half into a public `registerBlob(filename, contentType, byteSize, checksum)` that returns the reply as JSON, and `directUpload` will just wrap it in a 200 response. The alternative is to have tests POST to the route themselves, but that would drag the client's headers and validation into tests that only care about the PUT. The reply must stay exactly as it is now: same key scheme, same URL under `/storage/`, and the same Content-Type and Content-MD5 headers.

Tests should pin two things. The cancel-in-flight test should tear down without crashing and leave the blob unstored. Uploads to a blob registered through the helper should be accepted by `storagePut` just like blobs registered through the route.